The screen tests pick buttons by bare numbers such as Cmd_Button(0) or Cmd_Button(1). A reader has to remember that 0 means "See Results" on the Design screen but "Quit" on the Results screen, and a reordered button array would break tests silently. Each layout file also keeps its own copy of the twip-to-pixel conversion. I want the Results layout tests to name each command, to share one conversion with the other screen tests, and to keep to layout, with no game-rule data in them. The intent should read straight off the test, and a shuffled index should no longer fit by accident.

Right now the Results layout test reaches every command button by integer. windowAndLoad, stackingOrder, keyboardOrder and accessKeys all start with ScreenFixture::click(f.design().Cmd_Button(0)) to get to the Results screen. The checks that follow compare w.Cmd_Button(0), (1) and (2) against "&Quit", "&Move ruler" and "&New experiment". The file also keeps a local twips() helper in an anonymous namespace that rounds with std::lround(t / 15.0), and the Design layout test has its own copy of that helper. The ruler test does its own qRound(x / 15.0f). Three hand-rolled conversions can drift apart, and the bare indices hide which button a check is about.

The cause is that both windows expose their buttons as an index-addressed array, so the integers are the only vocabulary the tests have. I plan to give each window its own command enumeration and have Cmd_Button take it. The Design screen then reads SeeResults, Quit, StartAgain and AddCutting, and the Results screen reads Quit, MoveRuler and NewExperiment. I considered named accessors such as quitButton(), but keeping Cmd_Button as a single indexed entry point keeps the array shape the windows already have. It also lets a loop still walk all of them. Separate enumerations per window also stop a Design command from being passed to the Results window by mistake.

Some cases need care. controls() asserts that Cmd_Button(3) is null, and stackingOrder loops i from 0 to 2 to check that every button sits above Leaf(5). Both need an integer, so I write them as explicit casts, ResultsCommand(3) and ResultsCommand(i). The cast makes it visible that the out-of-range value is deliberate. The test then pins down that the accessor still returns null past the end rather than asserting or reading out of bounds, so I need to confirm the window's bounds check survives the signature change.

I am also dropping the GrowthLimit comparison from windowAndLoad. It checks rule data, not layout, and it does not belong in a test about window size, title and centring. It probably belongs with the experiment-rule tests. I still need to confirm those tests cover the same limits so the check is not lost outright.

The rest moves together. The support header the screen tests include gets a new name, and the twip conversion becomes a shared helper in the testing namespace that this file pulls in with a using-declaration. That lets the local copies go. The other screen tests need the same treatment. The Design layout and command tests switch to the named commands, the water button gets a named constant instead of 7, and the minerals get named values. The ruler test uses the shared pixel conversion and the new header locations for experiment_state and the pointer shape. Every caller of Cmd_Button across the project will need updating, since an integer no longer converts implicitly.

The assertions themselves should not move. The same captions, the same twip rectangles (4440, 5505, 1335, 735 for Quit, and so on) and the same 646 by 486 frame centred on the screen all still hold. Focus should still start on Quit and tab to MoveRuler and then NewExperiment. If the shared conversion rounds differently from the old lround version, a geometry comparison here will fail, which is exactly the guard I want.